The same point-in-rectangle test is written out separately in more than one source file: the window host code (scrollbar, text-field and textarea wheel hit tests) and the pointer hit-testing code each define their own private `contains` helper. The copies agree today, but nothing keeps them in step. If one drifts, for example by treating the right edge as inside, clicks near element borders would land differently depending on which path handles them. I want one shared definition of this test, with its edge rule written down, used by all of these hit tests.

At the moment this file has an anonymous-namespace `contains(const Rect&, float, float)`. It is true when x is at least r.x and less than r.x + r.w, and y is at least r.y and less than r.y + r.h. So the left and top edges are inclusive and the right and bottom edges are exclusive. The pointer hit-testing file has a word-for-word copy of it. Here it serves `over_scrollbar` (the track), the page-jump branch of `scrollbar_pointer`, `text_field_at` (input-text rects and the textarea's "ta-box"), and `wheel_textarea`, which tests the box shrunk by its 1-DIP border. In the other file it serves `inside_clips`, `hit_interactive`, `hit_any` and `input::press_in_text_box`.

The pointer header already declares the `pointer` namespace used by hit testing, so I'll put the single definition there as an inline `pointer::inside`. I'll add a comment stating the half-open edge rule. Both files probably include that header already, since this one calls `pointer::Point`. I'm choosing the pointer namespace over a method on `Rect` because the existing hit-test API lives in `pointer`. Putting it on `Rect` would also mean touching a more widely shared type for one predicate. Keeping it inline in the header keeps it as cheap as the file-local copies were.

The behaviour must stay exactly the same. The body is copied unchanged, so the edge handling is unchanged too. A zero-width or zero-height rect still contains nothing, which matters for the shrunk textarea box: `std::max(b.w - 2, 0.0f)` can give 0. The wheel_textarea call passes a braced temporary `{...}`. That still binds to `const Rect&` through the new signature, so it keeps compiling. Once the call sites in both files switch over, I'll delete both private copies so that no stray `contains` is left behind. I also need to check whether any other file in the project has its own copy that should move over as well.

A test should pin down the edge rule directly on `pointer::inside`. A point on the left or top edge is inside. A point on the right or bottom edge is outside. A degenerate rect with zero width or height contains no point. Beyond that, the existing scrollbar and text-field hit tests should still pass, with clicks exactly on a track's or box's far edge treated the same way they are now.